Text written without spaces, such as Han, loses its letter spacing where the layout engine breaks it into pieces or joins space-less words. The spacing after a piece's last glyph disappears, so lines come out narrower and wrap in the wrong places. Glyphs should be spaced the same whether or not a piece boundary falls between them, so that letter-spaced CJK text lays out and wraps correctly.

In `TextLayoutEngine::attempt`, each token gets a gap of `max(spaceWidth, 2 * padding)`. When two neighbouring tokens are both `writtenWithoutSpaces`, the gap is set to zero. The comment I plan to add records my understanding that a token's width ends at its last glyph and does not include the letter spacing that follows it. If that holds, the zero gap also drops that spacing. Two Han pieces then sit flush, with one letter spacing missing at every boundary. This undercounts the width and lets text fit on a row where it should wrap. The fix is for the gap between two space-less tokens to be the previous token's letter spacing, `toks[k - 1].kerning`, rather than zero. I will confirm that `kerning` really holds the per-glyph letter spacing. Folding the trailing spacing into each token's width would also close the gap, but it would add spacing at row ends. The gap belongs between glyphs, so placing it between tokens fits.

The tests should fix both effects. With three Han glyphs at 4 em letter spacing, the row break should come out as 400 + 40 over two rows, not a single row of 440. With "漢字 漢" at 0.25 em, the second placed token should start 100 + 20 after the first. The existing zero-spacing case, a plain 80 px offset, should still pass.